In the two-bucket feeding helper, the unneeded bucket is only thrown in the bin after the order has been finished, served and paid. It should go into the bin while the ingredient machine is working, as a quick player would do it, so the scenario follows realistic timing.

Right now FeedTheFittingOfTwo puts two buckets in the hands, lets the ingredient machine take the one whose chocolate type matches the order, and asserts that it took the right one. It then waits for the machine, takes the result, makes the rest of the recipe, hands the order to the customer and collects the money. Only after all that does it call ThrowAway on the other bucket. That leaves the wrong bucket in hand through the whole serving sequence. The natural moment to get rid of it is while the machine is busy, because the hands are otherwise idle and the wait is already built into the flow.

So I move ThrowAway(other) to directly after the bucket-type assertion and before WaitForWork(machine). I follow it with a HasFatalFailure() check, because ThrowAway can fail with a fatal assertion and continuing after that would give confusing follow-on failures. The header comment needs to say that the other bucket is binned while the machine works. Nothing after CollectMoney changes except that the late ThrowAway call goes away, and mTwoInHand is still set at the end. Tests that use this helper should still see the order served and paid. Whether other scenarios make assumptions about what is in hand at serving time still needs a look.